Compression currently runs Ghostscript inside the program itself, so one bad input document can bring everything down. A crash takes the whole application with it, a document that never finishes blocks its run forever, and runaway memory use starves every other run. I want each document's failure to stay contained to that document, with a clear failure for that file. I also want the user to be able to cancel all compressions in progress at once.

Right now GSCompressor runs pdfwrite in process: each compress call creates one Ghostscript instance on a pool thread, and several documents run at once. Ghostscript shares our address space, so a segfault, an endless loop or an allocation spiral inside it hurts every other run and the program itself. The only failure code the class defines today is BadOutputCode, for output that is no PDF with the input's page count. An in-process instance can't be killed from outside, and a watchdog thread can't safely interrupt it either. So I'm moving each run into its own child process, a small ZolvaneGhostscript executable placed next to the program. The pool threads and the arguments() command line probably stay as they are, just handed to the child.

That needs two new result codes. TimeOutCode covers a run that goes past its limit and gets stopped. ChildEndedCode covers a child that never returns a Ghostscript result because it crashed, was killed or was stopped. The time limit grows with the document: a base of 10 minutes plus 3 seconds per input page, which means the page count must be known before launch. Tests need setTimeLimit to shrink those values. stopAllRuns ends every live child, makes sure nothing partial is left in the output folders, and returns how many it stopped. Tests should check that a crashing child gives ChildEndedCode, a hanging one gives TimeOutCode under a tiny limit, and stopAllRuns reports the count with empty output folders. The build also has to produce and deploy the helper executable.